The AES helper that enciphers data for the statistics endpoint gives callers no way to tell whether enciphering worked. When the OpenSSL context can't be created, or a cipher step fails, it still returns a buffer full of zero bytes, which looks like ciphertext. The statistics upload now being wired in must not send such a buffer. I want a way to encipher that clearly reports success or failure, with an empty result on failure. Existing callers of the plain helper should keep working unchanged.

Today aesEncrypt allocates a zero-filled buffer of (size/16 + 1) * 16 bytes before it knows whether anything will work. If EVP_CIPHER_CTX_new fails, it returns that buffer as is. The return value of EVP_EncryptInit_ex is never checked, and neither is EVP_EncryptFinal_ex: its tail count is added to produced either way. A failed EVP_EncryptUpdate logs a warning and also returns the full-size buffer. In every failure the caller gets bytes that look like ciphertext. The init call also passes a one-byte IV, although ECB mode takes none.

I'll add aesEncryptChecked, which returns a bool and writes into an out-parameter. It clears that parameter first, so a failed call leaves it empty, as the header comment will state. It runs init, update and final as one short-circuit chain, requiring each to return 1, and passes a null IV. It frees the context once on every path. It resizes the result to produced plus tail only on success. aesEncrypt becomes a thin wrapper around it, which keeps its signature for existing callers. One behaviour change follows: on failure the wrapper now returns an empty array rather than zeros, and that seems strictly better. I also considered changing aesEncrypt's signature or treating an empty return as the failure signal. The first breaks callers. The second happens to work, because PKCS#7 always yields at least one block, but it leaves the contract implicit. The new reporting in the statistics code, which probably wants to skip the upload when enciphering fails, should use the checked form. That still needs a look once it is written.

Tests should check the lengths. Empty input gives 16 bytes, and input of exactly 16 bytes gives 32, because of the full padding block. A key shorter than 16 bytes is zero-padded and a longer one is cut to 16, so that no read goes past the key. A non-empty out buffer passed in is replaced, not appended to. The checked and plain forms give identical output for the same input. Forcing an OpenSSL failure is hard to do in a test, so the failure path is probably covered only by review.